Several database test files each define their own small helper that reads a whole file into a byte array, and these copies have already drifted apart in style. The legacy-conversion tests and the migration tests both carry one. I want a single shared way for tests to read a file's bytes, so the "file is left untouched" checks all rest on the same behaviour. Duplicated helpers are easy to let diverge, and they clutter each test file. Test behaviour must stay the same, including an empty result when the file cannot be opened.

In this test file an anonymous-namespace function, readAll(const QString&), opens a QFile read-only. If the open fails it returns an empty QByteArray, otherwise the full contents. The tests lean on it heavily. They snapshot a file before prepareAppDatabaseFile runs and compare afterwards to prove nothing was touched. They poll a marker file for "ready" while a writer process holds the write-ahead log open. They also compare against the random noise they wrote. The migration test file has its own readAll with the same semantics, written as a one-line ternary. Two copies of one helper is the whole problem. Nothing is broken, but the copies can drift, and each test file repeats boilerplate.

The fix is to use a shared helper for test support, reached through "support/test_files.h" as test::readFileBytes. The existing support/temp_dir.h include shows the project already keeps shared test scaffolding under that directory, so this fits the pattern. The name readFileBytes is clearer than readAll, which in Qt code reads like QIODevice::readAll and invites confusion at call sites. Putting it in a test namespace keeps it from colliding with anything in the anonymous namespaces.

I considered keeping a local using-declaration or a thin local wrapper named readAll so the call sites stay untouched. That would leave the same redundancy in spirit and hide where the function lives. I'd rather rewrite each call site to test::readFileBytes. The calls are mechanical: the conversion round-trip check, the marker-polling loop, the before/after pairs in the refused-file cases, the failed-conversion case, the empty and plaintext cases, and the random-bytes case. writeAll stays local for now. It is used only here, so centralising it isn't required for this job, though it might follow later.

The edge case that matters is the unopenable file. Both local copies return an empty byte array instead of throwing, and the polling loop depends on that. Before the writer creates the marker, the read must quietly yield empty so the loop keeps spinning until the deadline. The shared helper needs to keep exactly that contract. It still needs a look to confirm test_files provides it, since a throwing variant would break the poll. The same goes for comparisons on files that should not exist: an empty result has to compare equal to an empty "before".

Beyond this file, the migration test file drops its copy and switches its two calls to the shared helper. The shared header and its source must exist and be linked into the test target. I should check the build lists for the support sources. The QFile include here probably stays, because writeAll still uses it.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing unchanged. In particular, the "left untouched" comparisons and the marker poll pin the helper's behaviour: full bytes for an existing file, and empty for a missing one.